The preset editor's test file has grown untidy. Every test opens the dialog itself with the same call. The helper that reads a saved file back through the command-line tool returns raw JSON, so the spreadsheet-paste test has to format each transponder by hand. Some includes are no longer used. The data rows are broken awkwardly across lines. One test also saves a screenshot when an environment variable is set and makes an extra scroll-bar assertion it does not need. I want the file shorter and easier to read while it still checks the same editor behaviour.

Right now each test slot starts by calling a private Show() helper. That helper creates a CPresetEditDlg, shows it, activates it and waits for it to become the active window. Every test in the class needs the dialog, so the call is pure repetition. If someone adds a test and forgets the call, it crashes on a null m_dlg. init() already resets g_nShownSat, creates the MessageRecorder and installs the file dialog handler. It is the natural place to build and show the dialog, so the QVERIFY on qWaitForWindowActive moves there as well. A failure inside init() still fails the test that is about to run, so no check is lost.

ExportedTransponders runs tessavo2-cli with "rcu export" on the saved path. It returns the "transponders" array, or an empty array when the process does not finish within 30000 ms or exits non-zero. Its only caller then builds a "sat freq symbol fec polar" string for each entry with a chain of arg() calls. I'll move that formatting into the helper. It will return a QStringList with one line per transponder, built by joining the integer fields in that fixed key order. The test then collapses to a single QCOMPARE against the four expected lines. The failure case still yields an empty list, which compares unequal, so the test still catches a broken run. The helper uses no member state, so it can be static. Indexing the parsed document directly with ["transponders"] means I no longer need the QJsonObject include.

Two other includes look unused in this file: grid/cgriddroplist.h and QMimeData. The grid edit tests probably cover drop lists and drag data now, so I'll drop both includes here and rebuild to confirm nothing in this file still needs them. I'm keeping QJsonArray and QJsonDocument, because the helper still uses them.

In typedListTextsBecomeTheOneEntryTheyBegin_data, the formatter currently splits each newRow across two lines, which makes the table hard to scan. Writing the typed value as an explicit QString keeps every row on one line. It also makes clear that the middle column is a QString. The expected "stored" values stay as string literals, which the QString column accepts.

In the transponder-grid test, I'm removing the horizontalScrollBar()->maximum() == 0 check. The test still asserts that the scroll bar is not visible and that TotalWidth equals the viewport width. Those two checks already state that every column fits, and the maximum check only ties the test to how the scroll range is computed. The optional screenshot under TESSAVO_SCREENSHOT_DIR is a side effect, not an assertion. It makes the result depend on the environment, so it goes. The final check that the horizontal value stays 0 after typing through 14 rows is what pins down the "keeps the typed row in view" behaviour, and it stays.

After the change, the tests should still check the same things. A pasted spreadsheet table for an empty satellite still saves as the four expected transponders with no messages, and a copied block still reads as TSV. Enter still writes 5150 only in the LNB column. Typed list texts still resolve to their single matching entry. The transponder grid still fits the dialog without horizontal scrolling. I'll run the suite with TESSAVO_BIN_DIR set so the command-line round trip actually executes.